The dialog tests are written in two styles. The composite dialog tests build everything by hand: a harness, a named dialog, lookups of child widgets, and button clicks through free helpers. The calibrated-stack tests use the shorter `Open` fixture. The calibrated-stack dialog's coverage is also split across two tests that open the same dialog and check overlapping things. I want every dialog test in this file to use one style, and the calibrated-stack checks merged into a single test. The behaviour they pin down must not change. This makes the file easier to read and extend.

Today the composite tests each create a `Harness`, call `CreateNamedDialog` against `*h.ctx`, show the dialog, and then reach into it with `Child<T>(d.get(), name)`, `Button(d.get(), ...)->click()` and `TypeInto`. The calibrated-stack tests further down already use `Open d("CALSTACK", {})`. That fixture exposes `d.settings`, `d.ctx`, `Find<T>`, `Click`, `Text`, `Type`, `Press` and `Show`. The two styles do the same thing, but the file reads as if it had two authors. The hand-built version also repeats the harness plumbing in every test.

I move the three composite tests onto `Open`, and each maps over directly. `Child<T>` becomes `d.Find<T>`, pressing Ok becomes `d.Press(QDialogButtonBox::Ok)`, reading a line edit becomes `d.Text`, and `TypeInto(level, "300", false)` becomes `d.Type("edit_noise_level", "300", false)`. Settings come from `d.settings` and the workspace from `d.ctx.ws`. Once nothing uses `testing::Harness`, its using-declaration goes too.

COMPO2 has one catch. The image has to be in the workspace before the dialog fills its combo box. So I open the fixture first, make the image in `d.ctx.ws` with its A point, and then call `d.Show("COMPO2")` so the list is rebuilt. The test still asserts two entries, one blank and one "04(b.fits)". That assertion would catch the case where `Show` does not repopulate the list.

The drop test needs the dialog object itself, because it sends the `QDropEvent` straight to the dialog's `event()`. I reach it through `d.dialog.get()` and keep the comment explaining why the application's normal delivery is bypassed.

For the calibrated stack, I fold the registration, normalisation, keep-best, max-FWHM and report test into the lists test. The combined test first checks what loads from the settings: the list contents, sigma rejection, and the command line's defaults. Those defaults are stars, additive with scaling, "全て使用" and "制限なし", plus an empty report. Then it changes every option and asserts each stored value. That covers rejection 2, `kappa_high` 25 from 2.5, `weight_noise` 1, `register_stars` 0, normalisation 1, `keep_best` 80, `max_fwhm` 42 from 4.2, and the trimmed report path. Finally it shows the dialog again and checks that the controls reflect what was stored.

The ordering matters. The defaults must be asserted before any edit, because clearing the darks or changing the rejection could otherwise disturb what is being read. A comment above the test will name its four stages, since the inline comments that marked them get shorter. The assertions stay equivalent; only the ownership and the order of edits change. The test should still pin the ×10 scaling for kappa and FWHM, the report trimming, the 255 cap on noise level, the move/noise coupling, and the list of up to sixteen dropped files.